The call to console::AVISOSN in OPCAO_SENHA is wrapped differently from how the project's formatter lays out this kind of call. As a result, running the formatter over the file produces churn. I want the statement reflowed to the house style so the file is formatter-clean, with no change in behaviour.

OPCAO_SENHA builds an acao string from aj.QUERSEN. It then calls console::AVISOSN with the context, a two-line vector of prompts and the value 3, and branches on whether the answer is "S". The call currently opens the argument list on the assignment line and wraps the vector across continuation lines. The configured formatter probably prefers a different layout: break after the equals sign, then align each argument under the opening parenthesis. The same kind of reflow is happening in the update-check code nearby, where an INTER signature and an AVISOSN call are being rewrapped. So this looks like a formatter pass and not a hand edit.

I only move whitespace and line breaks. The prompt strings keep their existing wording, including the "reponda" spelling, because changing text would change user-visible output. The argument order and the trailing 3 stay as they are, and so does the r == "S" branch. No test needs to change. A build plus a formatter check that reports no diff is enough to confirm the result.